On broken print the OCR engine sometimes takes a run of glyphs for one blob and reads it as a short word. A receipt's "7 8." comes out as a single "1" whose box is far wider than the page's digits. Such words should have their digits marked unread instead of passed on as confident wrong digits.

Right now the page's sure digits feed only the glyph exemplars in TPageDigitGlyphs. Nothing compares a word's box width against the digits around it, so a collapsed blob read as "1" goes through untouched. I will collect, for each sure digit other than '1', its box width and its line's height. The '1's stay out because a narrow proportional 1 would pull the median down. A word then counts as collapsed when its width is at least twice its character count times the median width of sure digits on lines within a fifth of its height. I require at least kMinSure such digits, so two digits alone decide nothing. I use the median rather than any single digit because one engine box inside a long number can reach 2.5 times the median.

I also add a second test for a lone digit whose box is wider than high. No digit of any face has that shape, and it catches a stamp's time read as one 4. On the calling side, the existing sure-digit loop becomes a shared ForEachSureDigit, so the exemplars and the widths come from the same digits. Tests should pin the exact-double boundary, a speck-widened digit staying a digit, a title-sized line having no sure digits of its size, and words of several characters.